Profile, Clock, Ui and CKalSettings each carry their own copy of the same "install a replacement for tests" mechanism: a file-local pointer and a static Install function that returns the previous one. I want that duplication gone, with tests still able to swap each of them and restore the previous one as before.

Right now every one of these classes keeps a file-local gInstalled pointer in its source file. Each has a static Install that swaps the pointer and hands back the previous one. Each Current() returns the installed object if there is one, and otherwise a function-local static: the IniProfile at its default path, SystemClock, ConsoleUi, or settings loaded from Profile::Current(). The four copies are identical apart from the type. So I'll put the mechanism in one class template, Installable<T>, in platform/Installable.h, and have each class inherit from it. A template is the better fit than a common base with a void pointer: each type keeps its own slot and Install stays typed.

Profile derives from Installable<Profile>. Its own Install declaration and the gInstalled pointer go away, and Current() asks Installed(). The fallback stays exactly as it is. Install has to keep working at its existing call sites, so the template's Install must take a T* and return the previous T*, with nullptr meaning "back to the default". The call sites probably need only a quick look. A test should install one instance, then a second, and check that Current() returns each in turn. It should also check that Install hands back the earlier one, and that installing nullptr restores the default.